Two things in the test view do not work yet. On the bone vibrator's measurement page, Adjust does nothing useful. It should open the level-adjust dialog for the bone vibrator's own frequencies and placement, mastoid or forehead, starting at the frequency being measured. If the maker's mastoid is in use and no room conditions were recorded, the technician should be asked for them first. The new sound-field page also needs to show up in the view, and choosing one loudspeaker or both should switch to the matching sound-field page.

Today OpenAdjust handles the speech page and then falls through to the hearing-level path. That path casts the current page to HearingLevelTest and returns silently when the cast fails. A BoneConductionTest page therefore never gets an Adjust dialog. HearingLevelAdjust now has a constructor for the bone vibrator that takes a forehead flag and the last measured frequency. That constructor picks the bone frequencies and corrects the level through the mastoid rather than the coupler. So I add a dynamic_cast to BoneConductionTest before the hearing-level case. I pass placement() == BonePlacement::Forehead and currentFrequency(), then run CAdjustLevelDlg the same way the hearing-level case does. Before building the logic I call askAdjustConditions on m_context.record.setup with the context's interaction. It asks only for the Mervane mastoid when the recorded temperature is below the lowest room value, and it keeps the typical room even if the technician cancels. Its own test already covers that behaviour, so the view only has to call it first. As with the other adjust paths, I return early when m_link or m_files is missing.

In PageShown, MeasurementPageWidget::create can now return a SoundFieldPageWidget. Its pageChosen(bool binaural) signal has to reach m_run->ShowSoundFieldPage. The catch is that showing another page rebuilds and replaces m_pageWidget, which is the same widget that emitted the signal. Switching pages inside the signal would destroy the sender while it is still on the stack. So I defer the switch with QTimer::singleShot(0, this, …), which lets the emitting slot return first. The selectionChanged and masking connections stay as they are.

For tests, the conditions prompt is already covered. What is left to check by hand is that Adjust on the bone page opens at the current frequency with the right placement, and that choosing a loudspeaker changes the page without a crash.